A PNG whose last chunk is image data ending exactly at the end of the file is accepted, yet libpng, wanting more data, reads past the end, and with SDL_image ignoring short reads it can loop for ever on stale data. Such files should be refused as cut short.

picture_refusal walks the chunks and requires each one the decoder may read to lie whole in the file. After the loop there is one special case: if the walk is still inside image data and offset lands exactly on file_size, the file counts as whole. The reason given was that without an end chunk the image data may end the file. But libpng reads the next chunk whenever it wants more image data. So a file that stops right after its last IDAT still leaves it reading past the end, which is the same endless loop the guard exists to stop.

The fix is to drop that exception rather than add another rule. The guarantee becomes that every chunk up to the first one after the image data lies whole in the file. I need to reword the comment in the function and the one in the header to say so. Files with a trailing chunk such as tEXt and no end chunk stay accepted. In the test, "last chunk ends exactly at the end of the file" should now expect cut, and the neighbouring cases should keep their old expectations.